When `--view` is given a y-range that is empty or inverted, such as `0,1,1,1`, the error only says that `--view` is bad. It should also state the rule that was broken, YMIN < YMAX, so users can see at once how to fix their bounds.

Today the option parser rejects `--view 0,1,1,1` and returns an error that contains `--view`. That is all RenderOptionsTest.BadInputNamesTheOption checks for this input. The cause is probably that every failure of the view check produces the same generic text. So a y-range with equal ends gets the same message as an overflowing width like `-1e308,1e308,0,1`, or a span too small for `--size 2`. For the ordering case I want the message to say "YMIN < YMAX" plainly. I could add a new option or change the syntax instead, but that is heavier than the problem needs. Better to keep one `--view` check and give the ordering failure its own wording.

Equal bounds must fail, so the comparison must be strict. The other `--view` cases in the table still expect only "--view". I need to confirm their wording still meets that. Whether the new ordering message still contains "--view" also needs a look. The usage or help text should probably spell the bounds with the same YMIN/YMAX names. The test should pin the substring "YMIN < YMAX" for the equal-bounds input.